When a procedure call returns OUT or INOUT parameters, the values come back shaped by the C type and buffer size the application bound, read with the JDBC getter for that C type. So they do not follow ODBC's SQL-to-C conversion rules the way result columns do. Text can come back cut short, with no true length reported. Decimals can come back in exponent form, such as 0E-8 for 0.00000000. Outcomes also differ from reading the same value as a column. Output parameters should convert exactly as a result column of the parameter's SQL type converts, so applications see the same values, lengths and errors either way.

Today `fetchCallProc` copies the parameter block and, for each returning parameter, calls `ReadParam` straight into the column the application bound. That column has the application's element type and width. The value is read by whatever getter fits the application's C type, so conversion happens in the agent and skips the SQL-to-C tables the front end applies to result columns. Strings longer than the bound size are cut before the front end can report their full length. Decimals go through `getString`, and on the network client that gives 0E-8 for 0.00000000.

My plan is to reshape each output column before reading it, to the element a result column of the parameter's SQL type would get. `describeJdbcType`, given `jdbcTypeOfSqlType(d.sqlType)` with the declared size and digits, already works that out for columns, so I reuse it rather than building a second mapping. The value then arrives as the database holds it, and the front end converts it the way it converts a column.

There are two adjustments. First, character, wide and binary elements become their long forms, so an output comes back whole whatever the application's column size, and truncation and lengths are decided by the front end. Second, exact numbers (BIGINT, DECIMAL, NUMERIC) come back as `BT_STRING`, sized with generous room (256 bytes) for a BigDecimal's plain text. For DECIMAL and NUMERIC I read the text with `jget::DecimalText`, as a column does, instead of `ReadParam`, to avoid the exponent form.

I considered keeping the C-type getters and patching each case. I rejected it because the rules would drift from the column path with every fix.

Reshaping frees the column and reallocates it for all `rowCapacity` rows, with every indicator set to NULL. Only row 0 then receives a value. Later parameter sets no longer keep their bound input values in the copy: they read as NULL. The existing agent test that expects "kept" for row 1 has to expect "NULL" instead. Columns whose data is null are still skipped, and `jcs_wasNull` still sets row 0's indicator.

The front end must change with this. `DeliverOutValue` now receives exact numbers as text. It has to route them through the same special handling column reads use, which I expose as `NumberTextSettled`. A BIGINT read as SQL_C_BINARY must produce an SQLBIGINT's bytes and fail with out-of-range when the buffer is too small. SQL_C_NUMERIC should take precision and scale from the parameter's APD record, so `FetchOutParams` passes that record in.

For tests, a conversion-matrix case should store every source value and then read it back through a procedure's OUT parameter of the column's own type. It should read each value as text and as each result C type, and compare against the tables applied to JDBC's text. LOB types are left out, since Derby's Java procedures take none. The decimal-zero case and long text beyond the bound size are the edges to pin down.